The benchmarks and campaign helpers each carry their own copy of the agenda task table definition and of the code that writes a field straight into a stored record image. The copies can drift apart. One shared definition should serve all of them, so every benchmark measures the same table.

In this benchmark the `put` lambda copies a value into the record buffer at `layout.fieldOffsets[field]`. It then clears the field's bit in the null map at `nullMapOffset + field / 8`. The same two lines appear in another benchmark. The TACHE field list and the "ind_heure_texte" index on "heure;texte" are repeated in several places too, and only the campaign copy calls `FieldDefs().Clear()` first. I'm moving both pieces into a small shared header of inline helpers. A test-only library would add build wiring for a few lines of code. I keep the `put` lambda and have it forward to the shared helper, so the fill loop's call sites stay the same.

The behaviour has to stay byte-for-byte identical: same offsets, same bit mask, same field order. Creating the table through the shared definition should clear the field defs first. That lets the campaign path, which reuses the table object after another table, keep working. It is also harmless for fresh tables. Each file that used the copies needs the new include. The include path for the benchmark directory probably needs a check in the build. A quick check is that a filled record reads back with the expected values and no NULL flags, and that the created table still has its index.